The measurement document owns the graph's scale: the band, the axis ranges and the pointers to the curves that are drawn. That is view state, and velo2-cli holds a document it never draws. The scale should belong to whoever displays the graph. The document should hold only the measurement and its reference slots.

Today MeasurementDocument has a GraphScale member, m_graphScale. Its constructor sets it up with initGraphScale against the measurement's band. It exposes the scale through graphScale() accessors, and selectShownCurves(bool) points that member at the raw or averaged curve blocks. The window keeps a reference to the scale, and the renderer reads curveShown and refCurveShown from it. The cause of the problem is that the document's job is the measurement and its references, not how they are shown.

I'll take the member and its accessors out of the document. selectShownCurves becomes const and takes the caller's GraphScale, so the document can still fill in curve pointers it knows without keeping any view state. The window holds its own GraphScale by value instead of by reference and exposes it as shownScale().

The initGraphScale call leaves the document's constructor. The window probably has to initialise its own scale now, or the start-up band and fEndHz will be wrong. The tests should check that the start-up scale has fEndHz at 100000. They should also check that the shown pointers move between curveAvg and the raw block when averaging is toggled. Any other users of document().graphScale(), such as velo2-cli, still need a look.